The LZ encoder and decoder each hard-code the same format numbers: the 0x400000 window, the 404-entry table set (299/60/17/28), and the symbol boundaries. In some places they are written as raw literals. If either side drifts, archives silently mismatch. I want one shared definition of the format constants that both sides use.

Right now the encoder header declares its own kWindowSize of 0x400000 and sizes previousLengths_, currentLengths_ and blockFreq_ with a bare 404. The encoder source has private kMainSymbols/kDistanceSymbols/kLowSymbols/kRepeatSymbols and a LengthBonus helper. The decoder repeats the window size and builds kTableSize as 299 + 60 + 17 + 28. Its decode loop uses literals such as 256, 271, 3, the "dslot <= 9" test and shifts by 4 and 20. Nothing ties the two sides together. I'll put these in a header under unpack, since the decoder owns the format, and have the encoder include it. That is better than having the decoder include encoder constants or leaving two copies guarded by asserts.

Both classes keep their kWindowSize names but alias the shared value. The decoder's kFlushMargin becomes the shared longest-match value, and a static_assert checks that the main table fits in HuffmanTable::kMaxSymbols. The Prices struct switches to the table-start offsets. In CountTokens, only the slice after lowFreq changes: it now steps by kLowDistanceSymbols. I still need to check that the remaining users of kTableSize, LengthBonus and kLowSymbols are migrated. The decoder rewrites must match exactly: "dslot <= 9" becomes "< kFirstLowDistanceSlot", which only holds if that constant is 10. The old shift of 20 must equal 16 + kLowDistanceBits. The natural test is a round-trip of encoder output through the decoder across levels. It should include long-distance matches and low-distance repeats, and should give byte-identical output.